Redrawing the main window with all its letter buttons is slower than it should be. The problem shows when the window is resized, scaled or shown full screen. Each letter button gets its own copy of the palette so that its caption is navy. The style caches the button faces it draws, but with a separate palette per button every face misses that cache and is drawn from scratch. Letter buttons should paint from the cache and stay as they look now: navy captions, the same font and the same place. The mode buttons in the score panel must keep the window's normal black button text.

Right now one helper, createButton, makes every push button. It builds a plain QPushButton from a caption and sets the object name, the accessible name (from that caption), the font, autoDefault off and the geometry. createLetterButton then copies the new button's palette, sets QPalette::ButtonText to kLetterButtonTextColour and calls setPalette on that button. The score panel's mode buttons go through the same helper and keep the inherited palette. As I understand the style's face cache, its key is made of the palette's identity, the size and the state. Every letter button carries a palette of its own, so buttons that are the same size and in the same state never share a cached face, and each one is drawn separately.

I want to build one palette once, in the constructor: the window's palette() with the navy ButtonText. I'll keep it as a member, letterButtonLook_, and have every letter button paint with that same object. Calling setPalette with it on each button would not help, because the palette a button holds after setPalette is its own and the sharing is lost. So I'll add a small LetterButton subclass of QPushButton. It stores the look it is handed and uses it in paintEvent. Setting the palette on the client widget so the buttons inherit it is the tempting shortcut, but the score panel's mode buttons sit in their panel under the same client, and that would turn their text navy too.

Since buttons now come in two types, I'll turn createButton into setUpButton. It takes a button that is already constructed and applies the shared set-up. The accessible name now comes from button->text(), which holds the same caption the constructor was given. The score panel passes it a plain QPushButton and createLetterButton passes a LetterButton. The header needs the new QPalette member. The palette has to be built before createLetterButton runs, so it goes in the constructor ahead of the creation-order block. One edge: the look is taken from the window's palette at construction time. If the application palette changes later, the letter buttons probably won't follow it, and I should check whether anything relies on that. LetterButton's paintEvent also has to draw the caption and the focus and pressed states the way QPushButton does, only with the shared palette.

A test should pin down the visible result, not the caching. It should grab every letter button from 1 to kLetterCount and find navy (0, 0, 128) in the image. It should also grab the learning-mode and test-mode buttons, confirm they contain no navy and that their text is black. That catches both a letter button that lost its colour and a palette that leaked onto the other buttons.